Recording a scene to video is slower than it needs to be. Each frame is drawn into the off-screen bitmap and then encoded and written to the AVI or MPEG file before the next frame can start, so drawing and encoding never overlap and long recordings take roughly the sum of both. Encoding should proceed alongside drawing, with only a small bounded backlog of frames. Stopping by the user, a failed draw, or a failed write must still end the recording cleanly, leave the frames written so far playable, and report the right frame count and the reason for a write failure.

Right now RecordScene loops over the frames. For each one it calls DrawFrame into the off-screen target and then hands state.dibBits directly to sink->Write, counting successes in a local written. Each sink, AviSink and MpegSink, converts rows if the bit depth needs it, calls AviStreamWrite or MpegWriteFrame, and on failure traces VideoLastError itself. Everything runs on one thread, so the encoder waits for the drawing and the drawing waits for the encoder.

I want to move encoding onto a worker thread using a small frame pipeline from the output layer. It is built with the frame size in bytes and a depth of two, and Push copies the bitmap into a slot. The copy matters: the next DrawFrame reuses state.dibBits right away, so the worker can't be given the live pointer. I compute the frame size from DibRowBytes times biHeight. I capture the header by value so the worker doesn't read state while the main thread is changing it. Push returns false once a write has failed, which ends the loop the same way a failed draw does. Finish drains whatever is still queued and reports whether every write succeeded, and written() becomes the authoritative count. Running a separate thread per sink, or double-buffering inside each sink, would duplicate this logic, so the pipeline wraps sink->Write generically.

Because Write now runs on the worker thread, the sinks shouldn't trace or talk to the host from there. I remove the TraceRefusal calls inside AviSink and MpegSink. After Finish, the main thread does one trace with VideoLastError, and I update the VideoSink comment to say this. I still need to check that VideoLastError holds a value the main thread can read after Finish joins or synchronizes with the worker, and not something thread-local.

Edge cases. If the user stops the recording, the message now reports k + 1, because that many frames were drawn and pushed. Some of them may still be in the queue, but Finish will still write them. If both the user stops and a write fails, ok stays false and both messages are traced. Close must only be called after Finish, so the worker never touches the sink while it is being closed. The lambda captures sink by reference, and the pipeline must not outlive it. The file is still closed whatever happens, and framesWritten takes the pipeline's count only if the recording succeeded.

A test should pin down several things. A normal recording writes exactly the requested number of frames, each matching what was drawn and not a later overwritten bitmap. A sink that fails on frame n stops the run and gives written equal to n with ok false. Stopping after k frames leaves k frames in a playable file.